In the biquad logging, the attempt lines of a single filter's direct-coefficient read, and of each filter in a whole-bank read, are tagged with a different function name than the attempts of every other feature. They should carry the same call-function name as other attempts, so the logs read the same way across features and are easy to filter.

Today readDirect is a plain free function. It wraps LoggedOcaCalls::retriedCall with LOGGED_OCA_CALL_SITE, so each attempt line for getFilterNormDirectCoeffs probably records the function name of that call site, which is "readDirect". Other features appear to run their attempts from call functions, and those lines name "operator()". The top-level entries, getFilterDirectCoeffs and getAllFiltersDirectCoeffs, should keep their own names. I could special-case the name in the logging macro, but the smaller fix is to turn readDirect into a const lambda with the same signature. Then the call site is a call operator, like the others. Existing callers need no change, because they invoke it the same way.

The tests should pin down the function column. For a single-filter read, log.functions() should give getFilterDirectCoeffs followed by four "operator()" entries. For the whole-bank read, the first entry should be getAllFiltersDirectCoeffs and every entry after it should be "operator()". That covers all the per-index reads and the closing lines.